A completed conversion should leave a NAME.sha256 manifest beside its segment files, so that the output can be checked with coreutils. The GUI tests that list a finished conversion's output folder still expect only the .txt and .wav segments, so they need to expect the manifest as well.

A whole conversion run now writes NAME.sha256 into the output folder next to its segments. This GUI test converts F00020 into two segments and then compares the output folder's sorted file list with exactly four names: two .txt files and two .wav files. That comparison fails once the manifest is there. The fix I want is to expect the run's real output, not to filter .sha256 out of the listing. The manifest is meant to count as one of the run's files, and the test should prove that a completed run produces it.

The list is sorted with QDir::Name, so F00020.sha256 goes after F00020.01.wav. Other tests need the same update. One GUI test expects F00012.sha256, one counts files per case, and one expects the first run's manifest to survive a declined re-run. The settings and "back as after a stop" checks in this test do not change.